The investigation part's sample pictures disagree about the places and about the day. The clock panel's strips show status words ("自由行动", "调查中"…), not place names. The save screens' place picture has its own list, and it differs ("商店街", "医院"). The time gauge's frame marks 50 units whatever the day's length. Every place picture should name the same eight places in the order the scripts number them. The gauge should mark only the day's time, so the bar starts the day at the top of the scale.

Right now the save-load painter keeps a private kPlaces of 8 and its own kNames. PaintParts4 paints eight unrelated status labels from row 0. PaintTimerBase ticks units 1 to 50 on a full-height frame. Nothing ties these to the scripts' place numbers or to invest.sasm's "SetTimeGauge" length. I'll put one list of place names and one day length in this shared header. Then both picture sets, and any other file that needs them, read the same values, and the lists can't drift apart again.

The two pictures index differently. The save screens' place picture uses row n − 1 for place n. The panel strips use row n, with row 0 left clear, so kInfoRows becomes kPlaceCount + 1. The street outside the flats stays place 2.

The gauge frame shrinks to enclose just the name and the day's ticks, starting at top = 243 − 4·kDayUnits − 44, and the area outside the frame is cleared. The tests' Load helper should return an AssertionResult, so a missing picture stops the test. The alpha test has to allow the fully opaque map hover and flow pictures.